The rule that only folders and records owned by the runner or by root are trusted is written out separately in several places: folder opening, the exclude records, and folder listing. One shared definition is wanted, so that the rule cannot drift between these places.

Today `folder_entries` decides whether a folder vouches for its entries by checking that `st_uid` is the effective uid or 0, that the mode has neither group nor other write bits, and that there is no access ACL. `FolderTable::open` spells out the same owner test inline. The records code keeps its own private `trusted_owner` helper. These are three copies of one policy. That is the need: a change to who counts as a trusted owner would have to be made three times, and a missed copy would leave the places in disagreement.

I am putting a single inline `runner_or_root` in the shared header beside `failed_with`, with a comment explaining why ownership matters. I prefer that to promoting the records-local `trusted_owner`, because that one lives in an anonymous namespace and the other files cannot reach it. Then I drop the local helper and switch all four call sites over. The mode and ACL parts of the vouching test stay as they are. Behaviour should not change. Existing tests should still show that folders owned by root or the runner are accepted and others are refused.